A fresh install, or any update that adds whole new folders, moves every file into place with its own rename. It also creates each folder above those files one by one, so large new trees cost far more filesystem work than they need. New folders should go into place in one step where that is possible. The existing promises must still hold: files go into place in manifest order, progress names each file, and a failure leaves exactly the files before it in place. Separately, building files at full thread count during a download slows that download.

Today `apply` walks the manifest and handles each changed file the same way. It reports the file, takes its built copy from the pool with `pool.take(n)`, and calls `applier.move_in`. There `clear_way` creates any missing folders above the file and deals with whatever stands at the destination, and then `move_in` renames the staged file. A thousand new files under one new folder therefore cost a thousand renames plus a create_dir for every folder level. When nothing stands at a folder and every file in it is new, one rename of the staged folder would do the same job.

I want to rename a staged folder whole only when that cannot break the ordering promise. The crash trials and the existing failure test both depend on it. A folder qualifies only if all of these hold: every manifest file under it is changed and had nothing at its destination, those files form one contiguous run of the manifest, and nothing stands at the folder in the install folder. The contiguity matters. With x/5, y/6, x/7, renaming x whole would place x/7 before y/6, so x must go file by file. Where folders nest, the outermost qualifying one wins, and anything inside a span already covered is skipped. Paths that start with a slash lie in no install folder and are left alone. For the presence check I can reuse `FolderPresence`, which already caches what is missing, if I make `missing` public. I also record per manifest file whether it is fresh while the existing loop computes `absent`.

The folder move needs the folders above it made and cleared just as `clear_way` does for a file. So I split that first half out into `make_way_above` and share it. The new `move_folder` then checks with `symlink_status` that nothing is at the destination, renames `staged_root_ / folder`, and records the folder in `install_dirs_`. This assumes staged files sit under `staged_root_` at their relative paths, which is worth confirming in the staging code.

Failure handling is the delicate part. Before the rename, I report each of the folder's files and take its build in order, stopping at the first build that fails. If all builds succeeded and the rename works, I mark each one `pool.moved`. Otherwise I fall back to moving the built files one by one through the same `move_file` helper the ordinary path uses. The failing file's error then ends the run at exactly that file, with `abandon_after` called as before. `move_folder` must leave the staged tree intact on any error, such as EXDEV, so that the fallback still finds its files.

The second issue is the staging pool. Beside a download it starts up to `kMaxStagers` threads, capped by core count and by the number of changed files, and all of them compete with the download's transfers and the chunk store. I will let only the first two build while arrivals are pending. The rest wait on `arrivals_->wait_for_end()` and then join in, so throughput after the download is unchanged.

Tests need to cover several failure points: no failure, a failing folder rename, and a missing chunk at the top level, at the start of a folder, in a nested folder, in a single-file folder, and in interleaved folders. In each case I check exactly which files exist, what they contain, and that the reported paths run up to and include the failing one. A download test should pin that nothing goes into place before the download ends. The crash-trial harness can no longer compute moves from manifests, because a folder rename replaces many file moves, so it needs to count actual renames through the kill shim.